Screen readers get almost nothing from the ribbon today. Panels have no usable name, so a user tabbing or exploring through it cannot tell which group of commands they are in. Every ribbon panel should announce its visible caption, without the ampersand access marks, so the ribbon is navigable with assistive technology.

Right now the RibbonPanel constructor sets the style role and hover attribute and stores m_name from StringTable::LabelOf. It never gives Qt an accessible name, so assistive tools see an unnamed widget. The label may carry '&' access marks, and a screen reader would read those literally. Rather than writing a second stripping loop, I'm pulling the loop in DisplayText out into a static RibbonElement::WithoutAccessMarks and reusing it here. That keeps "&&" turning into a single "&" consistently across panels, categories and elements.

The panel also calls RibbonAccessible::Install() first thing, like the bar, category, quick access bar and elements do. Then the custom accessible interfaces are registered before any ribbon widget is queried. Install probably has to be idempotent, since every constructor calls it. A test should build a panel named with an access mark and a doubled "&&", then check accessibleName() has the marks stripped and one literal ampersand kept.